Generating CHTs writes straight away. The user has no way to see in advance what a generation would produce. Before "Gerar CHT" asks its question, the operator should be able to see what would be billed for the same parameters, with nothing written. That means per-client, per-service lines, the totals, and how many days were never approved and are billed at hours worked.

The dispatcher's kMethods table routes "SetCHT" to TDispatcher::SetCHT. That handler builds the request with call.SetChtRequest(), calls m_service->SetCHT, and answers with GenerationReply, or with the replayed reply when a write key repeats. Nothing offers a read-only view of the same grouping, so the client screen cannot show a preview before asking.

I'll register one more method, "GetPrevCHT", alongside SetCHT. It uses the same flags, the same TRefusals::AsResult, and the same parameter parsing through call.SetChtRequest(), so the preview and the real generation cannot drift apart on their inputs. The handler just wraps the service's GetPrevCHT result in PreviewReply. It takes no write key and no operator, because nothing is written and nothing is audited. The service side reads the same grouping through ChtPreviewQuery, which adds the client's name, in one read transaction. The declaration goes in the dispatcher's header.

A test should call GetPrevCHT and then SetCHT with identical params. The preview's chts, employees and csas should match the generated figures, and GetPrevCHT should leave CSA untouched. It should also cover the nothing-to-generate case, probably an empty data set with zero figures.